The test helper that runs the tavrin binary with a customised environment builds a broken env command when some variables are cleared and others are set. It mixes the unset options in among the assignments. Tests need variables to be removed and assigned reliably in a single invocation.

Right now tavrin() walks the env map once and appends each entry in map order. An empty value becomes " -u NAME" and a non-empty one becomes "NAME=value". The std::map is sorted by key, so an unset can easily land after an assignment. The env utility only takes its options before the first NAME=value operand. Once an assignment has appeared, a later "-u NAME" is probably treated as the command to run, or otherwise misparsed. The child then either fails or still sees the variable we meant to clear. Whether this bites depends only on how the variable names happen to sort.

The fix is to make two passes over the map. The first emits every -u for empty values, and the second emits every assignment, with shellQuote still applied to the values. Sorting a copy of the map or changing its key type would be heavier for no gain. Two loops are the simplest way to keep the order correct, and I'll leave a short comment explaining why it's done this way. The semantics are unchanged: an empty value still means "unset", so there's no way to set a variable to the empty string. Callers such as databaseEnv() probably depend on that. A test should pass a map where the unset key sorts after a set key, then confirm that tavrin runs, does not see the unset variable, and does see the assigned one.